The update and instance end-to-end test fixtures each repeat the same setup that gives a test its own home, config and temporary folders, forces the X platform and turns off the web engine sandbox when running as root. The copies can drift apart. Each fixture should get an identical, isolated user environment from one place.

Right now UpdateTest and InstanceTest each create "home" and "tmp" under their test folder. Each then sets HOME, XDG_CONFIG_HOME (home/.config), TMPDIR and QT_QPA_PLATFORM=xcb, and sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. The two blocks match line for line. If one fixture gets a fix or a new variable and the other does not, the tests start running the app under different users. I'll move this into an inline helper in the shared test header next to TestTempBase and Output, taking the folder as a parameter. Both fixtures call it right after remove_all, so the folders are created fresh. UpdateTest keeps creating its own "app" and "release" folders, and each fixture keeps copying its program.

The helper creates home and tmp itself, but not .config, which matches the current behaviour. Because it sets process-wide environment, it has to run before TrustTestAuthority and sandbox_.Start(), which probably depend on HOME. Other fixtures that hand-roll this setup still need a look. The existing e2e tests already exercise the setup. A useful extra check is that HOME and TMPDIR point inside the test folder after SetUp.